Some effects need the warm/cool colour shift to read from one image and write into another. Today it only works in place, so callers must copy the area first and then shift it, which is wasteful.

Effects also need a colour tint with a "Tint Mode" choice of "HSV", "HLS" or "Replace", mixed with the original by an opacity. In "HLS" the brightest parts of the image should keep their original colour, by an adjustable amount.

This must work at both 8- and 16-bit depth. The existing in-place shift must behave as it does now.

Right now `WarmCoolShiftT` takes one raster and runs `ForEachPixel` over it. Inside, it scales `p[2]` by `1 + t` and `p[0]` by `1 - t` as single-precision factors, clamped to the depth. The public `WarmCoolShift` returns early when `t` is 0. Nothing here can write the result into a separate destination. There is also no highlight matte and no tint operation, although callers now want both.

For the shift, I could write a second routine or copy first and shift in place. Instead I'll make the template take a const source and a destination, walking rows of both. Each pixel's four samples are read into locals before anything is written, so passing the same raster twice is harmless. The in-place entry point just hands the raster in as both arguments and keeps its early return for `t == 0`. The new overload has no early return. With `t` at 0 both factors are 1, so it writes each sample back unchanged, and green and alpha are always copied. That gives "t = 0 copies the pixels", as the header promises.

The highlight matte is the luminance band table at centre 1.0, width 1.6, looked up by each pixel's luminance. The table never depends on the caller, so I build it once per depth in a function-local static. The index is clamped with `std::min` against `Depth<S>::L`, because luminance from samples above full scale would otherwise read past the table. `FillHighlightMask` writes only `rect` of a one-channel mask of the image's depth. `HighlightMask` allocates a mask of the image's size and zeroes it. It then fills the part of `rect` that lies inside the image bounds.

The tint converts the tint colour to HSV once. Each pixel then gets the tint's hue and its own value. The saturation is the tint's, except in `kReplace`, which keeps the pixel's own saturation. The result is mixed with the pixel in integers, weighted `e = opacity·L` and `f = L − e`, so opacity 0 returns the pixel exactly. In `kHls` the untinted pixel is blended back with weight `m·keep/L`, where `keep` is `preserveHighlights·L`. The matte is computed from the raster before any pixel is tinted, which matters because the tint works in place. I skip the matte entirely when opacity is 0 or `keep` is 0, since it would restore nothing. Alpha is never touched. I still need to confirm that products like `f·p[k]` stay within int32 at 16 bit, including samples above full scale. The glow code already widens to 64 bits for that case.

The header needs the new declarations, the `TintMode` enum and the "HSV"/"HLS"/"Replace" item strings. Effects that want the out-of-place shift or the tint should be checked and switched over. The reflow of `redGreen` in `MonoFilterT` is layout only.

Tests should run at both depths and cover the following:
- The out-of-place shift matches the in-place one.
- It also works when source and destination alias.
- It copies green and alpha, and it copies the pixels unchanged at `t = 0`.
- `HighlightMask` is zero outside `rect` and matches the band table inside.
- `TintOp` with opacity 0 changes nothing.
- "HLS" with preserve 0 equals "HSV".
- "Replace" keeps each pixel's saturation.
- A white pixel in "HLS" with full preserve stays close to its original value.